The 2.4 GHz hub has no way to start or hand out an enhanced generic session, even though the shared hub interface now requires one so that callers can reach generic sessions on any hub. Generic messaging really belongs to the virtual hub, but callers should still get a usable, hub-owned session object here. Starting it should report success without doing anything. The session must be freed when the hub goes away.

The hub already sends no generic messages: sendGenericAsyncMessage returns true and does nothing, and generic device packets are ignored. It creates the enhanced question session lazily. It first tries an atomic load, then takes enhancedMutex, checks again, builds the session, moves it to the hub's thread and stores it. destroyEnhancedSession frees it under the same mutex. The interface is gaining startEnhancedGenericSession and getEnhancedGenericSession overrides, so this hub needs both. I'll make the start a no-op that returns true, matching sendGenericAsyncMessage. I'll build the getter the same double-checked way as the question session. It gets a new atomic `generic` slot in the private class, guarded by the existing enhancedMutex rather than a second mutex, and moves the session to the hub's thread so it does not end up on whichever thread asked first.

The header comments and the private declaration need updating. destroyEnhancedSession should also exchange and delete the generic session. A test should check that repeated and concurrent calls return the same pointer, that the session's thread is the hub's thread, and that destroying the hub frees both sessions without a crash.